Every display plugin family with unit menus repeats the same DLLSettings logic by hand. That logic stores the temperature and smoke units and sets the menu check marks on the first call that finds the device window. The repetition invites drift between the families. I want one shared behaviour for all of them, with no visible change.

Today clsDrelmKesa::DLLSettings stores intTemp and intSmoke in intTempUnit and intSmokeUnit. It returns early if blnUnitMenusSet is already true or mfrmDrelmKesa is null. Otherwise it sets the flag and calls CheckUnitMenus. clsDrelma, clsDrelm1x and clsDrelmKesQVB carry the same block, differing only in member names. clsDrelmKesQVB passes its stored members to CheckUnitMenus rather than the parameters, but those were just assigned from the parameters, so the values are the same. A static helper in DisplayPluginBase, beside CheckUnitMenus, takes the window, the units and references to each family's own fields. That keeps each class's storage intact. A virtual or shared member would force renaming fields across the families.

The edge cases stay as they are. A null window still stores the units and leaves the flag false, so a later call can still set the marks. Once the flag is set, later calls only update the stored units. Tests should pin down three things. The first call with a window sets the checks, with Fahrenheit checked when intTemp is 2. A second call with other units leaves the checks untouched. A call without a window does not set the flag.